Today the batch tool's plot goes into a single file, --plot, holding every chart at once. A paper needs each chart as its own file: PNG, PDF or SVG, drawn at a journal's column width with legible type. I want every chart of a run or sweep written separately into a folder, at a size and font chosen for print, and listed in the data package. I also want a one-parameter sweep able to show its outcome and period maps.

The request header is where BatchRequest holds what the options ask for. Beside plotPath it needs a folder, a format, a size given as WxH or as a name, an optional smallest font in points, and a flag for the one-row maps. The option parser checks the format. It also checks that format, size and font are each given only with the folder, so a stray --plot-size fails before any run starts. The text parsing of --plot-size and --font-size should live in one place. A small FigureOf(request) turns the already-checked options into an optional FigureSize, and nothing comes back when the charts keep their on-page size. Putting it here lets both the sweep path and the --from path read it, so ChartFiles is not left to re-parse strings.

Other parts have to change too. The plot must be built whenever the folder is asked for, even with no --plot file. The package config must carry the new keys, and the data package must list each chart. Tests should pin down several things: the contradictions of size or format without the folder; the named sizes one-column and two-column mapping to 85x64 and 174x100; the font default of 7 and its bounds of 4 to 36; FigureOf returning nothing with no size given; and the option round trip through the package config.